The Export button on the transaction list asks for a file name and a format (Excel, text or htm), works out the final name, and then stops. Nothing is written to disk, and the user is never offered the result. Pressing Export should write the currently shown list, including its sum footer, in the chosen format. It should then ask whether to open the file and open it if the user agrees, the same way grid exports behave elsewhere in the program. Without this, the export is a dead end for anyone who wants their day report.

Today `btnExportClick` builds its own `SaveDialogRequest` with the xls/txt/htm filter, default extension "xls", default name "dayreport" and filter index 1. It maps the chosen filter index to a `TExportKind`. It appends the extension when the last three characters of the name don't match it, case-insensitively, and stores the result in `LastExport`. A comment admits that the writers are still to come. The test `exportDecidesNameAndWriter` pins the cancelled request, that naming table and that the shell opens nothing. That is a faithful test of an unfinished feature.

The export machinery now exists as a shared grid export command. So the list should not keep a private copy of the filter and naming logic. It should hand itself and `dbgrdh1` to `ExportGridCommand`, which owns the dialog, the writers and the "open it?" prompt. With that, `LastExport`, `TExportChoice` and `TExportKind` have no reason to live in the list's header, and the `<optional>` include goes with them. I could keep `LastExport` as a test hook, but it would record a decision the list no longer makes. The naming cases, such as "/tmp/notes.xls" becoming "notes.xls.txt", belong with the shared command. Probably they are already tested there; I need to check before dropping them here.

The list test should then check the outcome a user sees. I set up an account "Bank" with one detail dated today, amount "12.5", from "Boss", memo "pay", and call `LoadList` so the grid has a row and a footer. The cancelled first call through `btnExportClick` stays. It still pins the filter string, the filter index 1 and that no message appears. I only drop the `LastExport` check. For the real run, I answer the dialog with the temp directory plus "dayreport" on filter 2 and queue `mbYes`. I press `btnExport->click()` instead of calling the slot directly, so the guarded path the user triggers is the one exercised. That needs `<QPushButton>`.

The file must come out as "dayreport.txt", which confirms the extension is appended for the text filter. It must have exactly three lines: the tab-separated header, the data row, and the footer. The header and row each end in '\r'. The footer line is "\tSUM\t\t\t12.5\t\t\t" with no terminator, so splitting on '\n' yields three parts and no empty tail. The data row's start carries the row number and date, so I only pin its ending. That ending includes "food", which is probably the category the detail helper assigns by default; I should confirm that.

Finally, exactly one message must appear. It is a Question with caption "Confirm", the text the shared command uses, and Yes|No buttons. The shell must open exactly that path. While in the list, I also set the grid flat, which doesn't affect these assertions.